HashSearch keeps a reference to a device-state table that it picks from the version when it is built. The only place it reads that table appears to be an XP-only path, so the extra member adds nothing. Because it is a reference member, HashSearch also cannot be copy-assigned. I want HashSearch to hold plain values only and to give the same results for every version.

The constructor binds m_device_states to kXpDeviceStates when the version is kVersionXp and to kLaterDeviceStates otherwise. In try_volume_numbers, the path that looks up kLaterDeviceStatesSorted returns before the loop. That path is probably taken for every non-XP version. If so, the linear scan from 1 to kMaxVolumeNumber only ever runs for XP, and there m_device_states always refers to kXpDeviceStates. I would like to confirm the condition on that early branch first. If it does cover all later versions, the loop can index kXpDeviceStates directly and the member can go.

I could keep the selection and store a pointer, which would restore assignment. That still keeps a field that never varies on the one path that reads it. The header also loses the field, and the constructor keeps only m_version and m_stored. Tests should check that an XP stored hash is still matched to the correct volume number, including numbers 1 and kMaxVolumeNumber. They should also check that later-version lookups behave as before and that HashSearch can now be assigned.